The send screen's estimate and broadcast steps hand off-thread results back through nested callbacks. That makes the flow hard to follow and hard to keep in order when several results come back. The async steps should read top to bottom as linear code, with the same behaviour as today: late or stale results are still dropped, and inputs are fixed when the step starts.

Today SendController::estimate runs TransactionService::prepare through offThread and passes the QFuture to whenDone with a callback. That callback checks flow_->estimating() and the estimates_ counter to drop stale results, then stores prepared_ or sets an error. broadcastWith(KeyManager::Password) probably follows the same callback pattern. I'll turn both into QCoro tasks: estimateAsync and broadcastWith return QCoro::Task<>, and the public estimate() just starts estimateAsync. Every early return becomes co_return, and the mine != estimates_ guard stays after the await. The header needs QCoroTask, and the Confirmation include moves to App/Confirmation.h.

g++ 12 mishandles init-captures inside coroutines and destroys temporaries in a co_await twice. So I copy the asset, sender, recipient, units and balances into named locals, and I keep each awaited future in a local too. SettingsController::revealWith gets the same treatment. Tests should check that a stale estimate is ignored and that edits made after Review don't reach the prepared transfer.